The Game menu has no way to ask the program for help while playing. A player who is stuck cannot get a suggested move, and a player who is sure of the win cannot have the program play the rest of the deal. Both should be reachable from the Game menu like the other play commands. The hint should also be on the H key, and both should follow the usual rules for when game commands are enabled.

This file builds the menus from the kItems table of command, caption and shortcut, groups commands such as kGameGroup for enabling, and lays out the Game menu in CreateMenus. Autoplay and Demo sit after a separator, and Demo is hidden but kept on the window for its shortcut. Nothing in it asks for a hint or for the game to be finished. The window now gains kHint and kFinish in the Command enum, and RunCommand sends them to the assist object. So this file needs their entries. Hint gets "&Hint" on the H key. Finish gets "Finish it for &me" with no shortcut, probably because a stray key should never start it, since any key stops it. I add both to kGameGroup so they are enabled only while a game can be played, like Autoplay and Undo. I place them after Autoplay and Demo, behind their own separator, so the solver help stands apart.

Two things still need a look. The &M accelerator might clash with another item in the Game menu. The bare H key might collide with table key handling. A test should find both items in the Game menu, check that H triggers the hint, and check that both are disabled when no game is in progress.